Compressing a folder of mail items zips thousands of small items. Each time, the deflate code asks the system how many cores it has, once to decide whether parallel deflate is worth it and again to size the thread pool. That repeated query is wasted overhead on every item. The core count should be fetched once and reused.

Right now parallel_deflate_pays calls std::thread::hardware_concurrency on every call. deflate_files calls it again to size the pool, and clamps it with std::max(1u, ...) because it can return 0. The standard library asks the system each time, and the core count does not change during a run. So for a folder run this is a system query, or two, per item for a value that is always the same. I'll put one function-local static in an anonymous namespace. It reads the count once and clamps it to at least 1, and both call sites use it. Static initialization is thread-safe, and the worker threads don't call it anyway.

The clamp moves into the cached value. A zero from the system therefore becomes 1, and parallel_deflate_pays still answers false because it tests for more than 1. The pool size stays the smaller of the core count and paths.size(). A test should check that one file or one core never takes the parallel path, and that the pool never spawns more threads than there are paths.